The info command table (build, statistics, dcs, the config get/set commands and their aliases, log-set, and the dc tree) is only filled in as a side effect of the full info service start-up, which also spawns threads and sets up the queue. Tests and other callers that want the commands registered without that machinery have no way to get them. The registrations should be reachable on their own, with start-up behaving as it does today.

Right now ferry_info_init does everything in one go: it works with the counters, sets up thread attributes and creates threads, destroys the attr, registers the info handlers with ferry_info_set, ferry_info_cmd_set and ferry_info_set_tree, and then starts ferry_demarshal_th on s_info_q. The handler registration sits in the middle of that sequence, so nothing can populate the command table without going through the whole init. Test support elsewhere is being reworked, for example start_server now takes the time divisor as a parameter, and it probably wants to register or re-register these commands on its own.

I'll lift the ten registration calls, unchanged and in the same order, into a non-static function, ferry_info_register_all, placed just above ferry_info_init, and have init call it at the exact spot the calls used to be, before the demarshal thread is created. That keeps start-up identical, including the duplicated aliases (set-config/config-set, get-config/config-get) and get-config-extended. A header declaration is probably needed so other translation units can call it. Whether calling it twice is harmless depends on how the set functions handle existing names, which I still need to check. A test should confirm every name, aliases included, resolves to its handler after the call.